The "plot 3D eps" button on the HPLC page draws only UV traces, and only when slot 1 holds a UV trace. It drops the other loaded traces without a word. With a CD trace in slot 1 it does nothing at all: no dialog, no message. Users cannot tell why a trace is missing from the figure or why the button seems dead. Before anything is written, the button should show one message that names every trace it leaves out, with its file title, detector and slot. What it draws and saves should stay as it is.

Today Button15Click clears Memo2 and returns at once if store.HPLC_UV[1] is false. That is the silent case the existing test pins with an empty box list. When slot 1 is UV, it goes on to read the plot controls, ask for the script path and build the 3D script, presumably from the UV slots only. Nothing tells the user which loaded slots were skipped. The cause is not a wrong drawing but a missing report, so I want to keep the drawing rule as it is and only describe it.

I'll put the rule in one free function, Hplc3DLeftOutText(const Store&), declared next to BuildHplc3DScript. It walks slots 1 through 5. A slot counts as drawn when HPLC_UV[1] && HPLC_UV[s]. Empty slots, with neither HPLC_UV nor HPLC_CD set, are skipped. Each remaining slot adds an entry of the form "title" (UV|CD, slot n), using HPLCTITLE[s], joined with ", ". A shared prefix constant, Hplc3DLeftOutPrefix, explains the rule. The function returns an empty string when nothing is left out. Making it a separate function, rather than building the text inline in the click handler, keeps it testable against a Store. Exposing the prefix means the tests don't copy the sentence. The rule also needs to match what BuildHplc3DScript actually draws, which is still worth a look. I am inferring that it draws exactly the UV slots beside a UV slot 1.

Button15Click shows the message first, then keeps its existing HPLC_UV[1] early return. The message therefore appears in both cases: when some traces are skipped but a file is still written, and when nothing can be drawn at all. I chose one combined message over a box per trace so the user gets one interruption. Edge cases: when slot 1 is CD, every loaded slot is listed, including UV ones. When slot 1 is UV and everything else is UV, no message appears and the flow is unchanged. Empty slots between filled ones must not appear.

The existing save-flow test needs updating. In that scenario a CD trace sits beside the UV ones, so the box count grows from 2 to 3 and "File not saved!" moves to index 2. The CD-only session now expects one box, and the dialogs list stays empty because no path is asked for.

A new table test should load traces into slots 1, 2 and so on through HPLCUV or HPLCCD, clear boxes, and click. It should check four things. The exact left-out text, or none at all, is the first box. "File saved!" follows when a file is written. No other boxes appear. The .plt file exists only when slot 1 is UV. The cases are: all UV; CD in the middle; CD only; and UV behind a CD slot 1, which shows that UV traces get listed too.